Every caption, status message and accessible name that the board check-out window shows is typed as a literal inside the widget code. The switch map's accessible name and the board list's "Check out board…" menu item and its Ctrl+K shortcut are the same. Tests that look up widgets by accessible name or check a status line have to copy these strings by hand, and the copies drift apart silently. Each of these texts should be defined once, in a shared place that the windows and their tests both use. What the user sees and hears must not change.

Today the check-out window builds its labels and group boxes with literals. The summary, legend, colours, walk, analog figures and status labels each get an accessible name this way, and so does the analog plot. The group box titles "Outputs, one at a time" and "Analog input" are literals, as is the "This board has no analog input." notice. The status and error texts are literals too: "Report copied.", "The report was not saved: ", "Not a number this field takes: " and "Report saved to ". The switch map widget names itself "switch map" inline. TForm1 keeps the check-out menu item and its key as static members of the class, so only code that includes that form's header can reach them.

The trouble is that anything checking the UI from outside has no way to name these strings. A test that finds the status label by its accessible name, or checks that copying the report says "Report copied.", has to write the same text again. If someone rewords the window later, the test fails for no real reason, or keeps passing against a string the window no longer uses. I want one definition per text and one shared place to keep them. Both the windows and the tests should draw on it.

So I replace each literal with a named constant, read through QString::fromUtf8. The constants probably belong in a small header that the tests can include without pulling in the whole form. For that reason I take kCheckOutItem and kCheckOutKey out of TForm1 rather than leave them there. Their new names, kCheckOutMenuItem and kCheckOutMenuKey, make clear that they belong to the board list's context menu. TForm1 updates both uses and the comment on OpenCheckOut to match. The key stays on QString::fromLatin1, since "Ctrl+K" is plain ASCII. I could leave QStringLiteral at the call sites and share only the test copies, but that keeps two sources of truth, which is the problem I am fixing. Converting at runtime costs nothing that matters for labels built once.

A few edge cases need care. Several messages are prefixes joined to runtime text: the save error reason, the rejected field text and the saved path. Their constants must keep the trailing space, and the colon where there is one, so the output stays the same. The colour legend ends in a styled square followed by "changed last". I keep the span markup in the window and move only the words into kChangedLastText, with the separating space kept inside the literal before it. The menu item contains an ellipsis, so it has to be decoded as UTF-8. That is why fromUtf8 is the right reader for every shared text.

The constants are declared outside this file, so their definitions must hold exactly the current wording. The switch map's constructor needs kMapName. I still need to check the header that declares all of these, and whether anything else still refers to the old TForm1 members.

Tests should pin down three things. First, each named widget can be found by its shared accessible-name constant: summary, legend, colours, walk, analog figures, status, plot and map. Second, copying the report sets the status to the shared text. Third, a rejected field, a saved report and a save error all begin with their shared prefixes. A test should also check that the context menu item reads the shared item text followed by a tab and the native form of the shared key.